The app has no display options window. The plotter needs one to choose the plotted quantity (ComboY) and the axis settings (CheckXdir, Xauto, Yauto), so the Option menu entry and the plotting code have no form to open or read. The application should own one options window and open it from its menu.

Today the App class owns the result window, the plot window, the about box and the simulation and chemistry forms. It has no display options form. The new plotter takes a PlotContext that holds a FormOption reference. PrepareCurves reads ComboY.Text() to choose between "current I" and "surface concentration C", and PlotCurves reads CheckXdir, Xauto and Yauto at drawing time. So the options form has to be a single long-lived object that the plot code can reach. A fresh form built for each plot would lose whatever the user chose. I am keeping it as an App member, option_, next to about_, with an accessor Option() in the same style as Plot() and About(), and adding a mnuOption_Click handler alongside the other menu handlers.

Other things still need work. The handler has to be registered in handlers_ and given a menu entry in menus_. FindForm probably has to map the options form's name to it. Callers of PrepareAndPlot must pass Option() into their PlotContext. A test should check two things: opening the menu shows the same FormOption instance, and changing ComboY changes what PrepareCurves copies into the curve store.